The Office Open XML workbook reader and writer lives in a flat spot in the host layer, and meet-specific layout helpers sit in the host namespace too. This muddles what host owns. The file code should get a clear home so that tests and callers reach it by that path.

This test checks entry processing. It reads the issues workbook that processing writes. It includes the xlsx header from the host directory and calls host::ReadWorkbookFile with a null tables pointer. The reader is moving into its own ooxml subdirectory and namespace, so the include and the call here have to follow. I keep the include list in order with the new path first. The null tables argument stays as it is. The assertions on the written sheet, the message box text and the Exclamation icon do not change, because only the location of the reader changes and not what it does.

The same move reaches other call sites. Those are the awards tests, the reliability catalogue, where meet helpers now come from meet/layout.h, and the files export code. Anything else that names host::ReadWorkbookFile or host::WriteWorkbookFile probably needs a check too. Sheet(1) and the row reading stay the same. The test should still prove that the two issue rows are written and read back through the moved reader.